When a crashed process has more threads than a crash report can hold, the threads that don't fit vanish. Anyone reading the report sees no sign of them. The report should record how many threads it left out, and the text output should say so. Looking up the image for an address should also stay fast on reports with many frames and images.

Today the report class exposes its threads, images and exception info, but nothing about threads the writer had to drop. A report holds at most 512 threads, and when that cap is hit the reader cannot tell the list is incomplete. The writer side is probably going to emit a new section carrying the left-out count. So the report needs a threadsLeftOut_ field, defaulting to 0 so older reports read as complete, plus a threadsLeftOut() accessor the formatter can check to print a "more threads were not written" line.

imageForAddress currently promises the first image in report order with base <= address < base + size. The obvious approach is a linear scan per call, which multiplies badly when every frame of tens of thousands is formatted. Sorting images by base alone doesn't help, because overlapping images would break the "first in report order" rule. Instead I'll precompute, once at read time, disjoint ascending ranges, each tagged with the index of the winning image. Then a lookup is one binary search. The ranges store inclusive first and last, so an image reaching the top of the address space doesn't overflow. Zero-size images contribute nothing. Tests should check overlapping images resolving to the earlier one, an image ending at UINT64_MAX, addresses in gaps, and a zero count when the section is absent.